When a clip's blend mode is alpha or erase and it is drawn straight onto the opaque frame, the renderer still builds its picture before it decides that such a clip leaves nothing. That picture may be filtered, cached or masked, so a clip that cannot be seen still costs real work. The renderer should skip these clips right away. The distance it reaches for filter sources also needs to be lower, because a huge blur at high zoom shows nothing new that far out.

Today paintLayer works out the area it needs: the picture rect, intersected with the surface rect widened by the filter reach, which is capped per side at kFarthestReach. It then gets the picture, either from the bitmap cache or freshly drawn, and, when the item has a clip, masks it with MaskPicture. Only after that does it read style.blendMode. Normal and Layer get painted directly. Alpha and Erase are dropped when the surface is not a layer, and every other mode goes on to mix with what lies below. The alpha/erase check depends only on the style and on surface.isLayer, so all the drawing and masking done before it is wasted on clips that show nothing.

I am moving the mode lookup and that early return to just after the empty-area check, before any picture is made. The rest of the flow is unchanged: Normal and Layer paint first, and the other modes still end the painter and blend. I could have left the check where it is and only skipped the cache, but nothing above the check has to run for these clips, so returning early is both simpler and cheaper. On a layer surface, alpha and erase still fall through to the blending path as they did before.

I am also cutting kFarthestReach from 1024 to 512, because the comment's own argument is that a blur reaching past about a screenful adds nothing visible. That change can move edge pixels of very large blurs. Tests should check that a script-set blur still matches the film blur across the square, and that a blend mode like difference against the white stage still draws.